The server's log is hard to read for anyone outside the server's own time zone, and it says nothing useful when the database goes away and comes back. Each log line should begin with the date, the time and the UTC offset, so the startup line reads as a full timestamp, offset and then "QuellitServer listening on …". When the database drops the server's connections, as a database restart does, the log should say once which database was lost and why, and once that it answers again. Any multi-line libpq error text must stay on one log line.

Today a storage connection reports only healthy(): false means the pool must not hand it out again, either because the link is gone or because it was left inside a transaction. The pool then probably drops it and opens a replacement without saying anything. From an operator's side, a database restart either goes unnoticed or shows up only as failed calls, and no log line says the server got its footing back. I also need to check how the log writer formats its timestamp. I expect it to be local time with no offset, which cannot be compared with logs from other hosts.

I don't want to log from the point where healthy() returns false. That case also covers a connection left mid-transaction, and that has nothing to do with the database being unreachable. So the storage interface gets a second question, lost(). It is true only when the connection to the database itself is gone, and it defaults to false so that backends which can't tell keep their present behaviour. The PostgreSQL connection can probably answer it from libpq's connection status. The pool or the reconnect path then logs on the change: one line when the database is lost and one line when it answers again. It should not log on every failed attempt in between, or a long outage would fill the log.

The loss line has to name the database without its password. The URL should come out as "database postgresql://quellit@/lost" for a socket connection, followed by " lost: " and the reason. libpq's messages often span several lines, with indented continuations and separate DETAIL and HINT lines. Those need to be folded into the one entry so that every line in the file still starts with a timestamp. Where that folding lives, in the logger or at the call site, still needs a look. Doing it in the logger would protect every other message too.

For the timestamp, I'll write the numeric offset with a colon, such as +00:00 or +08:00, right after the seconds. Half-hour zones and daylight saving are the edge cases. St John's is -02:30 or -03:30 depending on the date, so a test for it has to accept either.

Two tests pin this down. The first starts a TestServer under TZ set to UTC, Asia/Shanghai and America/St_Johns in turn. It clears TZ again before it checks that the start succeeded, so one failed row can't leak the zone into later tests. It then matches the first log line against date, time, offset and the listening message with its version. The second sets up a PgCluster database called "lost" and runs init, a class and a user through the server commands. It starts a ServerProcess that logs to a temporary file, logs a client in, and terminates every backend on that database through psql with pg_terminate_backend. Calls made right after may fail, so the test retries a ClassDevices select built with buildStatement for up to 20000 ms, until it returns no error. It then checks that the log names the database, contains " lost: " and contains "answers again". No line may start with a space, "DETAIL" or "HINT".

The test file therefore needs the statement builder and the cluster helper included. Besides the interface change, the concrete PostgreSQL connection, the pool's replacement logic and the log formatter all need edits, and the man page probably doesn't need to change.